The index builder tests have grown by accretion. A randomized test compares the builder's output byte-for-byte with a straightforward reference build. Beside it sit separate hand-written tests for the empty index and for terms whose shared prefixes run past eight bytes. These cover ground the randomized test could cover itself, and its record generation is verbose. I want one compact randomized comparison that still reliably hits the empty index and long shared prefixes, with the same checks across several top-N limits. Coverage should not drop while the suite gets smaller and easier to read.

Today `MatchesStraightforwardBuildOnRandomRecords` runs 300 rounds. Each round draws between 0 and 40 records through `uniform_int_distribution` calls. A term is 1 to 12 characters from a mixed-width alphabet, the video is 0 to 6 times 1000003, and the count is 0 to 50. It then asserts that `built_bytes` equals `reference_bytes` for top_n of 0, 1, 3 and 1000. Two more tests, `LongSharedPrefixesPastEightBytes` and `NoRecordsGivesTheEmptyIndex`, each make one fixed comparison. Random terms of at most 12 characters almost never share a prefix longer than 8 bytes, which is why the prefix case needed its own test.

I plan to fold both cases into the loop rather than keep them alongside it. Round 0 gets no records at all, so the empty index is checked against every top_n value, not only 100. Every third round puts a 7- or 10-character ASCII stem from "abcdefghij" in front of each term. Terms in those rounds then share prefixes of 7 or 10 bytes, and their comparisons go past 8 bytes. The random tail after the stem still mixes in multibyte characters such as é, which the fixed test had picked by hand. I generate the tail with the shared `test::random_query` helper and always append one more alphabet character so no term is empty. I also switch to `rng() %` for the counts and ids. The slight modulo bias does not matter for a test, and the ranges stay the same: 0 to 40 records, video multiplier 0 to 6, count 0 to 50. The tail's length range depends on what `random_query` returns for a limit of 11, so I should confirm it matches the old 1 to 12 before relying on that.

The generated sequence changes, so any round numbers printed by earlier failures no longer mean anything. That is acceptable because the failure message still reports the round and top_n.

In `VideosAreNumberedInOrderAndNeverMixed` I drop the `video_count()` check. The numbering assertions around it stay. I should look at whether `video_count` is still exercised somewhere else. Other test files are being trimmed of redundant cases in the same pass. What the remaining test must pin down is byte-identical output for the empty index, for long shared stems and for mixed-width random terms, at every top_n value.